The package time stamp turns a local creation time into a UTC instant, but that conversion sits inline in the package-time routine where nothing else can use it or test it on its own. I want it exposed as a reusable helper, and I want tests showing that zip entries get local time and document properties get UTC, including across daylight saving time. The tests should also show that SOURCE_DATE_EPOCH overrides both the clock and the time zone.

Today qdxPackageTime takes the creation time in days since 1899-12-30 and reads its seconds as if they were UTC. gmtime_r gives the broken-down local form, stored in t.Local. A copy with tm_isdst set to -1 then goes through mktime to get the true instant for t.Utc. That local-to-UTC step is useful on its own, but it is buried inside the function. I'll pull it out as LocalToUTC, returning days, declare it in the header, and have qdxPackageTime go back to seconds with nearbyint. Rounding both ways keeps whole seconds stable. Setting tm_isdst to -1 still lets mktime pick the offset that applies at that date, not today's offset.

The test should fix TZ to Europe/Berlin, call tzset, and clear SOURCE_DATE_EPOCH. Noon on 2026-07-01 should keep Local.tm_hour at 12 while the W3C UTC string reads 10:00. LocalToUTC should equal local minus two hours. With SOURCE_DATE_EPOCH set, the UTC string and the local hour both come from the epoch. The test has to restore the environment afterward so other tests are unaffected.